The planted-DLL check covers too little. Only one extra test per program launches from a folder with a stray winmm.dll and comctl32.dll beside it, and it sets its own DLL search order, which the normal runs never use. I want every About-sound and splash run to start from such a folder and then confirm that neither DLL was loaded. Programs started through the Unix shell should get the same DLL load order as the test process, as a normal launch would. The launch helpers should not each come in two near-identical "from another folder" versions.

Right now this header has pairs of launchers. launch_with_trace and launch_through_shell run from OMBREL_BIN_DIR. launch_with_trace_in and launch_through_shell_in run from a folder I pass, and they also take a list of Unix assignments. The only reason for that list is PLANTED_DLL_OVERRIDES, which each dedicated planted test passes along with planted_folder and planted_marks. So the plant is only checked in two special tests, DllsPlantedBesideItAreNeverLoaded in the splash tests and its About counterpart, and under a load order chosen just for them.

My plan is to give each launcher a trailing folder argument that defaults to empty and takes a Windows path; when given, it replaces OMBREL_BIN_DIR. launch_through_shell goes back to one assignment. It then reads WINEDLLOVERRIDES from its own environment and exports that too, so the shell-started program inherits the load order that CreateProcess would pass on. That lets me drop the _in variants, the assignments vector and the PLANTED_DLL_OVERRIDES constant. I am not adding a second overrides mechanism. planted_folder and planted_marks leave this header, but the tests still call them, now as planted_folder(exe_name), so they probably live in a more general helper header; I still need to check where. The splash test then no longer needs wine_trace.h.

There are edge cases. When WINEDLLOVERRIDES is unset in the test process, the 512-byte buffer stays empty and an empty override is exported. A value that does not fit in the buffer is probably not copied, so it likely arrives empty too. The About helper must also copy ombrel.ani into the planted folder, or the program will not find its picture. The tests should check that planted_marks is empty after every ordinary About-sound run and every splash picture case, alongside the usual sound and exit-code checks.